When a user picks a disk on the partition search page and the disk is unplugged before they start the search, the page should say the drive to scan is no longer available and let them choose again. Today that happens only if some other page has listed the drives in the meantime. If nothing has relisted them, the engine still lists the disk even though it can no longer open it. The search then runs and reports no partitions found, which is misleading. Both cases should give the same "no longer available" message, show an empty result and re-enable the search button.

A removed disk can reach the search in two ways. If another page has refreshed the drive list since, the engine no longer has the device, so `DeviceOfSlot` gives nothing. `StartFindPartition` then returns false, and the page's `StartSearch` sees no task and takes its "chosen disk is gone" path. If nothing has relisted the drives, the slot still holds a device. `StartFindPartition` only checks that `m_device` is non-null, so it goes ahead and hands a dead device to the partition scan. The result is an empty search that reads as "no partition here", not "the disk went away".

I could catch this late, by looking at read errors from the scan. The engine already has a better signal, though: a scan's start refuses a device that `CDRDeviceInUse` cannot hold as itself. I will apply that same test in `StartFindPartition`, so a listed but unopenable device is refused before any search starts. That makes the partition search behave like the scan.

On the page side, `StartSearch` only treats a null `m_search` as the gone case. I suspect `EngineLink::StartPartitionSearch` can hand back a task whose engine start was refused, leaving it in `eRun::NotStarted`. That still needs confirming in `EngineLink`. To cover it, the page will also treat that state as the disk being gone. It then logs, resets the scan status and re-enables the button, exactly as on the null path. Without this, the engine's refusal might leave the page waiting on a task that never runs.

The existing test only covers the relisted case, with a second page loaded. I will run its body twice, once with the second page loading and once without it. Each pass starts by ending the scan driver and offering the disk again, so the two passes do not share engine state. Then the disk is withdrawn after the first page lists it. Each pass should check three things: the dialog text contains 要扫描的驱动器已不可用, the found table has no rows, and the search button is enabled again. I will use a scoped trace so a failure names which case broke.